Disabled buttons draw their "engraved" picture in two places: the speed button engraves the black pixels of one-frame glyphs, and the shell glyphs engrave every non-magenta pixel. Both carry their own copy of the same two-pass drawing. I want one shared drawing routine for both, so the engraved look stays identical and future fixes land once.

Today EngravedGlyph fills an ARGB32 image with the face colour. It paints the highlight one pixel right and down from each black pixel, but only while x + 1 and y + 1 stay inside the frame. Then it paints the shadow over each black pixel in its place. The shell glyphs' Engraved does the same thing with Magenta as background, white and grey as colours, any non-magenta pixel counting as inked, and loops bounded by the constant Size rather than the picture's own size. The only real differences are the background, the colours, and the test for an inked pixel. So I'll write one routine in the drawing routines that takes the picture, a predicate over the masked RGB value, a background, a highlight and a shadow. Both callers become one-liners.

Some details have to line up. The predicate sees pixel & RGB_MASK, so the shell side must compare against Magenta & RGB_MASK. The face colour is passed as .rgb(), which is opaque. The shell output becomes ARGB32 instead of RGB32, which is probably harmless since it is opaque. The shell glyphs file needs the drawing routines header, and the header needs <functional>. A test should pin down four things: the background fill, no highlight past the right or bottom edge, the shadow overwriting a neighbour's highlight, and equal output to the old behaviour for a small glyph.